The shell, report and database helper APIs still use capitalised names carried over from the old UI: shell::CloseWindow, shell::OpenInstance, report::CloseViewer, report::ViewerIsOpen, Recordset::Open, MoveNext, FieldCount, Fields, Receipt::BuildReceipt. That clashes with the lowerCamelCase used everywhere else in the Qt code and makes call sites read inconsistently. These helpers should follow the project's usual naming, and every caller should compile against the new names. That includes the category sale list and category wholesale deletion tests, which close their windows through the shell.

The category sale tests end each case the same way. They call shell::CloseWindow with the form name, either "frmCatSaleDelete" or "frmCatWSaleDelete", and then call closeEverything. The shell, report, receipt and Recordset helpers are being renamed to lowerCamelCase so they match Qt style and the rest of the code. Once that happens, these calls stop compiling. The fix in this file is a pure spelling change: each shell::CloseWindow becomes shell::closeWindow. The arguments and the order stay the same, with the close still coming before closeEverything.

I don't want to keep the old capitalised names as inline aliases forwarding to the new ones. That would leave two spellings in use, and the inconsistency would never fully go away. It is cleaner to rename once and fix every caller. So the shared test helpers change as well. closeEverything now calls report::closeViewer and shell::closeWindow. tableRows uses rs.open, rs.moveNext and rs.fieldCount, and tempTableExists uses rs.open. The fixtures switch to shell::openInstance, rs.field in place of Fields, and Receipt::buildReceipt. The screenshot tool in main, which calls report::viewerIsOpen, openViewer and closeViewer, needs the same treatment. Some names stay as they are, such as Module2::ReportFile, DbConnection, CloseRecordset and the form slot names like cmdView_Click. Those are not part of this rename, so I leave them alone.

The one behavioural risk is that a rename could accidentally change what the window-closing helper does. If closeWindow were looked up differently, a form could stay open and carry state into the next test. These tests read the grid (MSHF), the total boxes and the wsales and print tables. Leftover state from an earlier test could make them fail in ways that have nothing to do with the code under test. Still, this is a mechanical rename of the same function, so the behaviour should be unchanged. I'll grep the whole project for any remaining CloseWindow, OpenInstance, CloseViewer, ViewerIsOpen, MoveNext, FieldCount or BuildReceipt references, including non-test sources, because I can't assume the callers in view are the only ones.

No new test is needed. The existing expectations stay exactly as they are and are themselves the check that the rename preserves behaviour. For example, the grid keeps 3 rows when the category is empty, the wsales count stays at 5, and DbConnection is not in a transaction after a failed recomputation. If the category suites and the other analysis suites build and pass without edits to their assertions, the rename is complete.